The record round-trip tests, along with other tests and the CSV export code, are wrapped by hand at a narrower width than the project's formatter now produces. Long brace lists are bin-packed several entries per line, and chained calls are crammed together. Running the formatter over these files therefore produces large unrelated churn, which makes real changes hard to review. Bring this test file, and the related files, in line with the formatter's output so that later edits only show meaningful differences. Nothing about what the tests check, or how the code behaves, should change.

The file holds round-trip tests for the database records. `FilledCases` builds each record with a lambda and pairs it with the column values it expects. `RecordToRowToRecordKeepsEveryValue` writes each record and compares the stored row column by column. `EmptyValuesAreNullInTheRowAndReadBackEmpty` checks that empty fields are stored as "NULL" or "0". `JsonHasExactKeysKindsAndEmptyValues` compares the JSON members of a facility, a contact and several small record types against expected maps. The content is fine. The layout is the problem: statements are broken at a fairly short width, and large initializer lists are packed several pairs per line with continuation indentation.

The cause is that this file was formatted by hand, or under older settings, that no longer match what the formatter emits. The formatter now seems to use a wider column limit; the longest joined lines it keeps run past a hundred characters. It also seems to avoid bin-packing. When a braced list or argument list fits on one line, it stays on one line. When it does not, each element gets its own line, except in tables such as the `GetFieldType` cases, which stay packed in aligned columns. That is why the facility expectations in `FilledCases` and the big `expected` map in the JSON test become one pair per line. Shorter lists that fit are joined: the `contactTypes` and `mailingAddressCountry` row, the `latLong` map, the `mailingAddress` map, and the `attachment` members. The entries in the `small` table also split so that the name, the factory lambda and the member map each sit on their own line.

I could hand-edit only the lines that look worst, but that would leave the file still disagreeing with the tool, and the next edit would bring the churn back. The better fix is to run the formatter as configured and accept what it produces, including layouts I might not pick by hand. One example is the `small` entries with the lambda on its own line. Another is the `for (const char* column :` range loop, where the initializer list wraps onto the next line. The point is that the file becomes stable under the tool.

The same reformatting belongs in the sibling files. In the CSV writer, the long `CsvExportLine` chains in `EpcraFacility::WriteToCsvFile` and `EpcraFacilityId::WriteToCsvFile` become one call per line. The longer rule cases in the facility rules tests split into name, lambda and expectation, while short ones such as "blank name" join onto one line. The multi-statement lambda in the Rhode Island case gets a proper block body. The `GetFieldType` case table in the record-fields tests is re-aligned into columns. The `IsIntegerField` cases go one per line. Doing these together keeps the history to a single formatting step and avoids a mix of styles.

The main edge case is making sure nothing but whitespace and line breaks moves. The order of chained calls in the CSV writer decides column order, so that order has to survive exactly. The `.Raw` entry for `validationFlags` with its `0xFF00` mask must stay between the `siteCoordAbbrevAttached` column and `nameAndTitleOfCertifier`. String literals such as "|Owner / Operator||Billing|" must not be split. The streamed failure messages after `EXPECT_EQ`, like `<< c.name << " " << column`, only move onto the same line.

For verification, no new test is needed. The existing suites should build and pass unchanged, because the expected maps, row values and rule cases hold the same entries. A useful extra check is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison against the current content should also show no difference in tokens.